When a user choice on a channel temporarily overrides other fields, undoing that choice later puts back a stale copy of those fields. This affects three cases: turning the channel ahead off, which takes the reserves off with it; picking a slow link, which raises the answer timeout; and switching to a receiver type, which fixes the test kind. If the device sends a new record for the shown direction in between, its values are overwritten. What comes back should be the user's own value where the user set one, and otherwise what the device holds now.

ChannelSettingsWidget keeps three plain copies of values that a choice overrides for a while. m_typeBeforeOff holds the type a reserve had before the channel ahead went off. m_timeoutBeforeRaise holds the answer timeout before a slow link pushed it up to SlowLinkTimeout. m_phoneTestType holds the test kind a phone-type channel had before it started sending to a receiver, where the kind is fixed at 3 or 4. Each copy is taken when the choice is made and written back when the choice is undone. setChannel resets the first two only when not following. It also refreshes m_phoneTestType from any non-receiver channel it shows.

The cause is that these copies are frozen at the moment of the choice. While a record arriving for the shown direction is followed, the device may change exactly these bytes. It may make reserve 1 a call, turn it off, or turn reserve 2 on. It may also change the timeout or the test kind. When the choice is undone, the old copy wins anyway. setTypeEnabled also insists that the reserve is still ChannelDisabled before it restores anything. So a reserve the device brought back on in the meantime is never followed. The copy also cannot tell the user's value from the device's value.

The record layer already knows which bytes the user edited, so I want the widget to ask it rather than keep its own copies. I plan to use ChannelSettings::setAside with the offset of the byte in s_channelGSMsett, which returns a ShownRecord::Aside. Later, takeBack gives the user's byte where the user set it, and otherwise the device's byte as it stands now. Taking snapshots of the whole block would repeat the stale-copy problem at a larger scale. Marking fields as dirty in the widget would duplicate what DirectionSettings already tracks. The three members become m_testKindAside, m_typeAside and m_timeoutAside, and all three are cleared in setChannel when not following.

For the type, I set the byte aside only if nothing is aside yet, so that repeated toggles of the channel ahead do not lose the first value. When the channel ahead comes back, I take the type back and follow it unless it is ChannelDisabled. If it is a receiver, there must be a free IP channel, unless the channel already counts as a receiver, which the device may have made it. For the timeout, I set it aside before setMinimum raises it, and only when the value is below the new least. On a faster link I take it back and show it only if the box still reads SlowLinkTimeout, which keeps a value the user typed in between. The test kind is set aside in storeType when leaving a non-receiver type, and taken back when returning. A kind of 3 or 4 still falls back to 0. PickRun must carry testKindAside instead of phoneTestType so that startFromRun restores it along with the block. The connectFields handler then only writes the test type to the channel.

Some edge cases need care. takeBack returns a quint8 and answerTimeout is a byte in the block, so I expect showValue to work with int(kept). For a block that belongs to no direction, everything counts as the user's, which matches the old behaviour. I should also check that the aside stays valid across the block pointer moving when a followed record arrives. DirectionSettings::offsetOf returns -1 for a block of another direction, and ChannelSettings probably has to handle that case.

The tests should extend channelTypeBackAndForth with rows where the device makes reserve 1 a call, turns reserve 1 off, or turns reserve 2 on while the main channel is off. One variant should pick the types with the arrow keys, so that pick runs are covered. Similar cases for the slow-link timeout and the receiver test kind, with a device record arriving in between, would be worth adding too.